Saving prepared pages to a stream goes back over what it has already written. For each page it writes a placeholder, then the page's fields and objects, then seeks back to fill in where the page ends and seeks forward again. That ties saving to a target that can seek back over written bytes. A large report should be written front to back in one pass, with no more than one page held in memory, so a file of any size saves straight through. The file layout, including each page's recorded end position, must stay exactly the same.

Today TQmEndPages::SaveToStream notes the stream's position and writes a zero Integer. It then writes the page fields: PaperSize, width, height, Orientation, Bin, the margins, Duplex, NewPrintJob and BkPictureIndex. If the page's object stream is not empty it copies it in with CopyFrom. Last, it records the end position, seeks back to the start, writes the end as an Integer over the zero, and seeks forward again. The backward seek is the problem. Every page forces the output to move backwards over bytes it has already written, so saving only works on a target that allows this. The page's objects also go through CopyFrom's generic copy rather than straight out of memory.

The end can be known before anything is written. It is the current position, plus the size of the fields, plus the size of the page's object stream. So I build the fields in a small TMemoryStream that starts with the zero placeholder. I compute the end, rewind that small stream, overwrite its first Integer with the end (still cast to Integer, as now), and then write the fields followed by the object bytes. Both pieces go out through one helper that writes a memory stream's bytes with WriteBuffer. WriteBuffer takes an Integer count, so the helper splits the writes into blocks of at most 1 << 30 bytes. An empty object stream simply writes nothing, which matches the old size-greater-than-zero check.

The helper works on a TMemoryStream, so I need to confirm that page->Stream() really is one. It should hold the stored or deflated bytes at this point, after StoreObjects and FreeObjects or after the as-stored decision. The helper also reads from Memory() at offset zero, whatever the page stream's position is; CopyFrom with a count of zero presumably also started from the beginning. A test should save several pages, including one with no objects, and check two things: each page's recorded end equals the real offset where the next page starts, and the saved report loads back identical.